Jobs can target threads and fractions, but nothing yet targets a hobbing machine's index train, where the ratio is L × hob starts ÷ M. The program should search gears for that ratio, report whether an exact set exists, and say which primes block one.

Each job target carries a double ratio for the search, plus an exact ratio when one exists; FractionTarget and IrrationalTarget already build these. An index train has no builder yet. Its ratio is the machine's constant L, multiplied by the number of hob starts, divided by M. I want a builder that takes the typed L and M, so the exact decimals survive, and takes starts as an integer. The exact numerator is DecimalProduct of L's exact decimal and WholeDecimal(starts). The double ratio should go through TargetRatio from gear_search.h, so the search and the chart agree on the value. Storing a plain quotient here could differ from what they compute, which is why I use TargetRatio.

The header needs <cstdint> and gear_chart.h for TypedNumber. Starts are cast to uint64_t, so a negative or zero value must be rejected upstream; that still needs checking. Tests should check that L=40, starts=2, M=1 gives exact 80/1, that decimal L reduces to lowest terms, and that the blocking primes come out right.